Renaming a project while its thread files are still waiting to be written goes wrong. The media plan and transcript can land in the old folder after it has moved, bringing that folder back or losing the latest content. Open local files and the selected file keep pointing at paths under the old folder, so edits to them can be dropped. Forcing a sync also rewrites the project's files but not its media plan or transcript. After a rename, everything should follow the project to its new folder, and a forced sync should cover the thread files too.

Right now `moveProjectFolder` queues a job that renames the folder on the writer's thread and moves the ledger with it. Thread files are written separately. `syncThreadFiles` and `saveThreadFiles` enqueue jobs that call `writeThreadFiles` with a folder path worked out from the project when the job was queued. If such a job is still pending at rename time, it carries the old path. The rename moves the folder, and then the pending write recreates the old folder with a media plan and transcript in it. The new folder never gets those contents. The mirror also holds no record of which thread belongs to which project, so it has nothing to write again.

My plan is to keep a map, `m_threadFiles`, from project id to the latest thread whose files were queued. Both `syncThreadFiles` and `saveThreadFiles` update it. On a move I call `syncThreadFiles` again for the renamed project on the user lane. Because the enqueue is keyed, the new job for the new folder takes the place of the pending one for the old folder. I want to confirm the key doesn't include the folder, since that is what makes the replacement work. Files that were already written moved with the folder, and the moved ledger should let `writeGenerated` skip them, so they aren't written twice. Patching the queued lambda's path, or adding a second pass that moves stragglers afterwards, would mean reaching into the queue's internals. Letting the keyed replacement do the work is simpler.

Local files are the second problem. `m_localFiles` entries and `m_selectedLocalFileID` are keyed by absolute path. A new `carryLocalFiles` rewrites every path under `from + '/'` so it sits under `to`. The trailing slash matters, because without it a sibling folder whose name starts the same way would match. It updates the selection through `assignAndNotify` and emits `localFilesChanged` only if some file actually moved. A listing of the old folder may still be on its way, and when it arrives it would replace the carried entries and drop unsaved edits. So I queue a listing of the new folder, which runs after the move and supersedes it. The selection is carried even when no listed file matched, because it can point at a file that has no entry in the list.

`forceSync` only calls `mirrorProjectFolder`, so a forced sync skips the media plan and transcript. I am giving `writeThreadFiles` a `force` flag that defaults to false and is passed through to `writeGenerated`. I still need to check that `writeGenerated` takes that argument and handles it the same way the forced project mirror does. In `forceSync` I take a copy of the stored thread for each project and write its files after the project mirror, all inside the same unkeyed job, so the outcome isn't lost. The project's own error comes first, and a thread error fills the failure only when the project had none.

The stored thread has to be complete. Elsewhere, `ensureThread` now returns the whole thread through `wholeThread` and no longer the head a thread keeps until it is read. Without that, the map could probably hold a truncated thread, and a move or forced sync would then write a shortened transcript over the full one.

Tests should cover several cases. A rename while a thread write is pending should leave the files in the new folder and not recreate the old one. Files written before the rename should be left alone. Local files and the selection under the old folder should be carried to the new one, while a similarly named sibling folder stays untouched. A listing of the old folder that arrives after the rename should not undo the carried files. Finally, a forced sync should rewrite the media plan and transcript and report project errors ahead of thread errors.